Importing a scene template always reports "Import Success, Restart Software to Work.", even when some of its pictures could not be copied. A picture may be missing, may be a folder, or may fail to copy, and those scenes then show no picture with no warning. After a partial import, the message should say how many scenes were imported and name the pictures that were not copied, as the template writes them. A long list should be cut short. Plural counts must read correctly in English. A fully successful import keeps today's message.

Today `importScenes` returns a plain bool. It reads the template, checks that `sceneTemplatePictures` gives every picture a place, saves Scene.csv in one step, and then calls `copyPictures`. That helper returns nothing. It skips a source that is not a regular file, skips a source that is the target itself, skips a target it cannot remove, and ignores the result of `QFile::copy`. So the import has no way to tell a clean result from one where half the pictures are missing, and the dialog can only show the generic success text.

I keep the skip for `isSameFile` ahead of everything else, because re-importing a catalogue whose picture paths already point into the picture folder is not a failure. Every other way a copy can fail should count. I fold them into one `copied` expression: the source is a file, the old target is absent or removed, and the copy succeeds. Any source that fails this test goes into a list. I record it by the path the template gave, because that is the path the user recognises. A source named by several rows is listed once.

For the scene count I use distinct scene names from `sceneTemplateRows`, keyed by `SceneTable::Scene`, not the row count. A template can list several pictures under one scene, and "Imported 3 scenes" for one hospital would mislead. `importScenes` then returns an optional struct holding the count and the not-copied list. `std::nullopt` keeps the meaning of the old false: nothing was written. The dialog needs a way to show this richer text as success or failure, so I add a `showTip(bool, QString)` next to `showState` in its header. The message uses translated plural forms for "scene" and "picture". That is why the test must install the English .qm from `KESTREL_PROGRAM_DIR`. Without it, the %n forms would not read as English.

Edge cases I want pinned by a data-driven test. First, all pictures present gives the old success text. Second, one scene with two missing pictures gives "Imported 1 scene; 2 pictures could not be copied: gone/b.png, gone/c.png." Third, a duplicate missing path is named once. Fourth, a folder given as a picture is counted as not copied. Fifth, seven missing pictures list only the first five, followed by "…". The test also checks that the scenes are imported regardless, so Scene.csv still equals the template. The existing `importCopiesPictures` test changes its first expectation to name `/nowhere/office.png`. Its second import, whose source is the picture already in place, must still report plain success. That covers the same-file path.

Alongside this, plain-name checking now refuses any name with a leading dot. That rules out hidden files, and it also covers "." and "..". So I add ".hidden.png" to `importRefusesUnsafePictureName_data`. The downloader and name-check tests gain hidden-name rows as well, and the old "leading dot" acceptance row becomes a "dot inside" case.

I still need to check that the message-building code in the dialog cuts the list after five entries and appends the restart sentence in both the success and partial cases. The test strings expect exactly that form.